Folder tiles draw their captions through a rich-text label. A level can hold hundreds of tiles, and that label is far too costly at that scale. Captions need to render much more cheaply. They should still word-wrap, stay centred and underline the accelerator character, and "&&" should still show as a single ampersand.

Right now TCaptionedImage turns the caption into HTML with the accelerated() helper. "&&" becomes &amp;, "&x" becomes <u>x</u> and everything else is HTML-escaped. A QLabel in RichText mode then shows it with word wrap and AlignHCenter|AlignTop, and ShownCaption() returns the label's HTML. The cost comes from the rich-text document that each label builds. Qt's own text drawing already handles mnemonics through Qt::TextShowMnemonic, so a small QWidget can paint the raw caption with drawText and the same wrap and alignment flags. It can measure its size with fontMetrics().boundingRect at a given width. As before, a single word wider than the picture is not broken, so the tile widens to hold it, and the height never drops below one line.

ShownCaption() then has to strip the markers itself. It drops each '&' and keeps the character after it, so "A&&B" gives "A&B". Markup such as "<b>" is just text, so the expected strings in the test lose their HTML. A new test should confirm that the accelerator really draws. "A&B FOLDER" and "AB FOLDER" should lay out at the same size but grab to different images. The test no longer needs QLabel.